Recordings don't note which language the game was speaking. A replay or re-record therefore runs in whatever language the player has now. It can then disagree with what was recorded, or end up with a file in the wrong language. Recordings should carry their language, and replays and re-records should use it. A recording in a language this game does not speak should be refused with a clear message.

Today the recording header holds the game version and the console's behaviour, but not the language. Replaying compares the recorded output with what the game prints in the current language, so any recording made in another language is bound to mismatch. Adding the language to the header changes what a recording file contains. Older readers would misread such files, so the format number has to go up by one. The reader now reads format 3, and the end-to-end test's "newer format" case has to move with it. That test writes a file headed "kestrune-recording 4" with game "4.0" and expects "made by a newer Kestrune, in format 4; this one reads format 3." Leaving it at 3 would now describe a readable version.

In the replay code, I switch the language for the length of the replay and restore the player's language afterwards. That way the final verdict stays in the player's language. Re-recording copies the recorded language into the new header rather than taking the one in use now. If the language is unknown, replay returns status 2 with an error that points at the language line, and record_again returns 2. I'd still like tests for the unknown-language message, and for reading format 2 files if that is still supported.